Some damaged PNG files still make libpng print its complaints to standard error, for example when the header carrying the picture's size is broken. The refusal should tell of the damage once and show unreadable chunk types readably, with nothing reaching standard error.

Today readWithToolkit asks reader.size() before pngIsWhole walks the file. So libpng parses the header first, and when the size bytes in IHDR are damaged, it writes its own complaint straight to standard error. I will run pngIsWhole for PNG right after the format is known, before the size is read. Because the walk then comes first, a huge declared size would be inflated before tooLarge sees it. So when pngIsWhole reaches IHDR, it checks the width and height with tooLarge and refuses early. The later tooLarge on reader.size() can stay for the other formats.

A chunk whose type bytes are garbled currently puts raw bytes into the check-sum message. That message should show the type as letters when they are letters, and as byte codes otherwise. The test should add a PNG with a flipped bit in the height and one with a non-letter in the IDAT type. Both must be refused, with stderr empty.